The signal view builds several user-facing descriptions inline with its own string concatenation: the warning for a source pointing at a nonexistent signal, the summary line for arbitrary signals, and the suffix for a missing part in a mixed signal. Other parts of the tool describe the same conditions, so wording can drift between them. These descriptions should come from one shared place so the text stays consistent everywhere.

Right now the view assembles three phrasings by hand. The missing-source band says "signal N does not exist (the protocol has ...)", using plural() on s_.signals.size(). draw_signal for ArbitrarySignalParams builds "Arbitrary, N samples" and adds ", stored low..high" only when count is non-zero. mixed_part appends " (does not exist)". The same facts are probably described elsewhere, and each copy can drift. I'll call shared helpers instead: missing_signal_text(index, size), arbitrary_text(count, StoredRange{lowest, highest}), and a NAMES_NOTHING constant for the mixed suffix. I'm not writing local helpers in this class, because sharing the text with the other callers is the whole point.

The edge case to keep is the empty arbitrary signal. When count is zero the stored range means nothing, so arbitrary_text has to leave it out. The session-sample mismatch note stays appended here, since it depends on session_samples(s_). NAMES_NOTHING must carry its own leading space and parentheses because it gets concatenated straight after the index. Tests should pin the exact strings: the missing-signal warning with singular and plural counts, arbitrary with zero and non-zero samples, and the mixed part for an index past the end.